When an RTF document cannot be read because it is too large or is not RTF at all, the user gets an English message. The rest of the program speaks Russian or Ukrainian. Opening a case file, loading a template and the command-line converter all pass that English text straight through. The messages should come in the user's language, Russian by default and Ukrainian when the interface is Ukrainian. The "too large" message should also tell the user something useful: the size in megabytes and the limit. Today it gives a raw byte count.

Right now documentFromRtf fills *error with two fixed English strings. One is "The RTF document is too large (%1 bytes)." and the other is "Not an RTF document." insertRtf forwards its error pointer to documentFromRtf unchanged. Callers such as TfrmMain::loadCaseFile already know whether the interface is Ukrainian through their `ukr` flag, and TextDocumentSink carries m_ukr. The reader itself has no way of knowing the language, so the language choice has to be passed in. I'll add a `bool ukr` before the error pointer. I'll also drop the default argument on the error pointer and keep a short overload with neither, for callers that only care about success. Making the language choice explicit at every call that wants a message means no caller silently gets Russian where Ukrainian was meant. The alternative would be a global language lookup inside the RTF reader, and that would tie a low-level parser to application state.

For the size message I'll report whole megabytes, rounded up with (size + mb − 1) / mb, and also give kMaxRtfSize in megabytes. Rounding up matters because a file just over the limit must never be reported as an amount equal to or below it. Other messages in the code compose Russian and Ukrainian text with a ternary on `ukr`, and I'll follow that pattern.

Every call site has to change. The sink's loadRtf passes m_ukr. loadCaseFile passes its ukr. The welcome document loader and runConvert pass false. In the header, the comment should say that the message is in Russian, or in Ukrainian with `ukr`. The CLI test that expected "Not an RTF document." now expects "Документ не в формате RTF." Tests should also cover the Ukrainian variant and the megabyte rounding of the oversize message.